The morph graph's ground picture gets registered with the picture factory only as a side effect of a file-scope static initializer. This is fragile and out of step with other controls. The pad that draws on that ground should make sure the picture is registered itself when it is constructed.

Today the breeding table registers its drawing of PictureFile::morphGraphGround through a namespace-scope `registered` constant. drawMorphBackground only touches it with a `(void)` cast to keep it from looking unused. Whether the registration has happened before anyone asks the factory for that picture depends on static initialization order and on the object file being linked in. Other controls are moving to an explicit, idempotent registerPictures called when they are made, and this one should match. So I'm giving BreedingTable a static registerPictures that wraps the registration in a function-local static, which makes repeat calls do nothing. I'm calling it at the top of the PadControl constructor, because the pad's ground is this picture.

The BreedingTable header needs the declaration. PadControl needs to include generator/BreedingTable.h. The picture-catalogue test's EveryPictureIsDrawn should call BreedingTable::registerPictures alongside the other registrations, so it pins down that the morph ground is drawn once it is registered explicitly.